The builder can only produce a stand-alone executable or a container. Users want a third output type: a single .html web book that can be opened in a browser. A finished container may be larger than memory, so building the web book must not need to hold the whole file at once.

The file system interface can only read a file whole through ReadFile, or report its size. To wrap a finished container into a web book, the build has to read back the temporary output in pieces, because the container may be too big for one string. So each file system needs a ranged read that returns n bytes from an offset, or fewer at end of file, and throws ReadError on failure. On the host side I open the file read-only and loop on pread until n bytes arrive or it returns 0. I retry on EINTR, close the descriptor on every path, and shrink the buffer to the count actually read. I prefer pread to seek-and-read because it keeps the offset explicit.

The memory file system can simply slice its ReadFile result. It must return an empty string when the offset is at or past the end. Build then wraps this in a RandomAccessFile adapter that treats a short read as a truncated output. Tests should cover a read spanning the end of the file, an offset past the end, a missing drive, and a file that does not exist.